Two places each reach into a call's audio stream to find the clock (ticker) that runs its audio: the clock reading and the clock-stall helper. The lookup is duplicated. I want one shared way to get a call's audio clock, so the stack's internals are reached in a single place.

Today readAudioClock and AudioClockStall::start both call callAudioStream and then pull stream->ms.sessions.ticker themselves. Each one null-checks the stream along the way. If the path to the ticker ever changes, or if either copy drifts, the two get out of step. I'll add a small helper next to callAudioStream in this header and declare it against a forward-declared _MSTicker, the same way _AudioStream is handled, so includers don't pull in mediastreamer headers. It returns null when there is no call or no running stream, and the callers already handle null. I considered returning the reading struct or locking inside the helper, but the two callers lock differently: readAudioClock does a trylock on the ticker's lock, and the stall thread will presumably hold the lock to block ticks.

So the helper only finds the clock. Its comment should warn that a tick holds the clock's lock and that a restarted stream gets a new clock, so callers shouldn't cache the pointer. Tests should pin down that a call with no stream yields null. They should also check that readAudioClock still records the clock and fails when the lock is busy.